When a package is refused because of its signature, the user only sees "Error in file %s" with no reason given. They should also be told why, whether the signature does not match or the package is not signed with a trusted key, in the same language as the window's captions.

Today SignatureAllows decides whether a package's signature lets it through. On refusal the user probably gets only the bare ShowErrorInFile(owner, path) report, so a bad signature looks the same as any broken file. The error helpers are gaining a MessageText pair (a key into a language file's messages plus its English text) for the two refusal reasons, and an overload of ShowErrorInFile that puts a `why` line under the main message. The window still needs a way to turn a MessageText into a QString in its own language. So I am giving it a const Msg(const tidewell::MessageText&) that looks up the key in the messages of the language its captions came from. It falls back to the English text when the language has no entry, or when English is the language in use.

I forward-declare MessageText in the tidewell namespace and do not include that header. The window header only needs the reference, and it stays light. The code that calls ShowErrorInFile at each refusal still needs a look, so that it passes Msg(kSignatureBadText) or Msg(kSignatureMissingText) as fits the case. A test should check that each refusal reason shows its own line under "Error in file %s". It should also check that a language file's translation is used when present, and that the English text appears when the key is missing.